The resource-file checker, the graph-file checker and the cvar JSON validator each keep their own private copy of the same small helpers: an error string, a "fail at path" formatter, and checks that a key is present and is a string or a number. The copies have already drifted in shape. Please merge them so all three report errors the same way and stay in step when one changes.

Right now ResourcesFileCheck has its own public error string, a private fail that formats "what at where" and uses "/" for an empty path, and a text helper that reports a missing key or a non-string value. Its gradient-stop check spells out the "pos" test inline, which means present, and either a number or null, because an unreadable position is saved as null. GraphFileCheck and Validator carry their own copies of fail and member. They also have a coordinate helper and a numbers helper that run the same number-or-null test. The code is duplicated three times, and any fix to one copy has to be repeated in the others by hand.

I'll move error, fail, member, text and numbers into one shared base class in a new graph header. Each checker will inherit from it. A free-function module is the obvious alternative, but it would make every call pass the error string along, so a base class keeps the call sites as they are. The gradient "pos" check then becomes a call to numbers with the single key "pos". That keeps both messages, "is missing" and "is not a number", and still accepts null. I need to check that the shared text and member give the same message wording as the old copies, and that the numbers name does not clash with any helper that stays in the subclasses. Tests should pin down the exact error text for a missing "pos", a non-number "pos", and a null "pos" that is accepted.